The container unit tests have grown into many tiny cases, each building its own fixture to check one or two facts. Related behaviour is spread across separate tests: Vector appends versus out-of-range access, the empty-Stack pop, and OrderedMap absent-key lookups versus bad positions. One OrderedMap case repeats what a model-based test further down already exercises. The suite is slow to read and the duplication hides what is actually covered. I want fewer, denser tests that check the same behaviour with at least the same strength. The same cleanup is under way in the other test files.

Right now the Vector behaviour is split into two tests. One appends three values and checks that `append` returns 0, 1, 2. It checks that `set(1, 21)` hands back the old 11 and that `removeAt(0)` closes the gap. The other builds a fresh `{1, 2, 3}` vector only to show that `get(-1)`, `get(3)`, a write through `v[7]` and `removeAt` with bad positions leave the contents alone. A third test covers the empty `Stack`. Each builds almost nothing of its own, so I can fold them into one body that carries a single vector through both phases.

To do that, I append four values, 10 to 13, in a loop that checks each returned index. After `set` and `removeAt(0)` the vector should be 21, 12, 13. I compare `v[0]`, `get(1)` and `v[2]` in one equality against that sequence, which checks both accessors. The out-of-range part then runs on this same vector. The bad index 3 is exactly one past the end, the sharpest bound. The final checks become size 3 and a sum of 46, which is 21 + 12 + 13. A stray write or removal from the scratch element or a bad `removeAt` would show up there. The default-constructed `SharedPtr` check shrinks to a one-line temporary. The Stack steps stay as they are, after the vector checks. I add a comment on the empty `pop` so its purpose survives losing its own test name. It is a little odd under a Vector-named test, but the steps are unchanged.

For OrderedMap, the insertion-order test puts 7, 3, 5 and checks the keys in order, then removes one from the middle and one by position. A comment I add to the file says the model test below already covers insertion order across removals. The removed test also checks the values that `remove` and `removeAt` return, `'b'` and `'a'`. I still need to confirm the model test compares those return values, not just the resulting order. If it does not, that assertion has to move somewhere rather than vanish.

The two remaining OrderedMap tests also share a shape: a small map, some reads, then proof that nothing moved. I merge the bad-position checks into the absent-key test while the map still holds two entries. That moves the boundary from 1 to 2: `getKey(2)`, `getKey(-1)`, `getValue(5)` and `removeAt(2)` must all yield 0. That is a better test than before, because position 2 is past the end of a map with a valid position 1 beside it. After that, `remove(2)` must leave size 1 and no key 2. The existing `getValue(0) == 10` check still closes the test and confirms that the surviving entry and its position are intact.

I keep the names descriptive of everything each merged test now asserts, even though they get long. A failure report should still say which behaviour broke. That matters more once one test covers several facts.

The other test files get the same treatment. SharedPtr ownership, self-assignment and reset fold together, as do math vector and point checks, the matrix product and identity shortcut, and the traversal walks. So the includes that the denser code needs, such as `<algorithm>`, go in there, not here. What the tests must still pin down is unchanged: exact returned indices and old values, the contents after removal, and that every out-of-range read or write leaves size and elements untouched.